Filling the gaps between traced code is slower and heavier than it needs to be. Each time the gap filler runs, it sets up and clears two full 64K-entry working tables, even when the stretch being filled is only a few bytes long. The work should scale with the size of the range being filled, and the results must stay exactly the same.

Today `Tracer::fillGaps` builds `run` and `record` as `std::vector<std::int32_t>` of 0x10000 entries each, set to -1 and 0x10000. The vector constructor writes every entry, so each call touches both whole tables. Only addresses in [from, to] are ever written or read. `run` is indexed by addresses in the loop over that range. `record` is indexed by a `run` value, which is itself an address in that range. The later reads of `record` probably stay in [from, to] too, but that still needs a look before I rely on it. So clearing the rest of the tables is wasted work, and it likely adds up if the gap filler runs many times per trace.

I could size the tables to the range and subtract `from` at every access. That would change every `idx(...)` use and risk off-by-one errors, so I'd rather keep absolute indexing. Instead I allocate both tables with `std::make_unique_for_overwrite<std::int32_t[]>`, which leaves them unwritten, and fill only [from, to] with the same sentinels. Untouched pages are then probably never committed. This needs `<memory>` and C++20.

There are some edge cases. If `from` or `to` falls outside 0..0xFFFF, `idx` probably wraps, so I fill the whole table to stay correct. If `from > to` inside the range, the loop does nothing, so I skip the fill. A test should check that results are unchanged for a small interior range, for the full range 0..0xFFFF, for an empty range, and for a record whose stretch starts exactly at `from`.